The compiler and scanner sources do not match the project's clang-format style. Several switch statements put each case label and its body on one line, or list several labels side by side. Some one-line function bodies and trailing comments are aligned differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files and buries real changes under noise. The sources should be brought into line with the formatter with no change in behaviour. Hand-aligned tables that read better as written should be kept exactly as they are.

In the instruction compiler, AssignmentOperatorIndex maps each assignment operator kind to an index from 0 to 15 and returns -1 for anything else. Every case and its return sits on a single line. CompileInstruction also groups labels such as IHigh through IPause, IPot/IPulsin, INap/ISleep and IReturn/IEnd on one line, and writes short cases like "case IGosub: CompileGosub(); return;" as one-liners. IsOperatorKind is a one-line function body. The formatter's settings do not allow short case labels or short function bodies on a single line, so it would reflow all of these. The fix is to apply that layout by hand, or by running the tool, so that later formatting runs leave the file alone.

This is purely mechanical. Each case label keeps its return value, each grouped label still falls through to the same body, and the bounds in IsOperatorKind stay KNotEqual and KCaret inclusive. The only risk is an accidental edit that drops a label or changes a number. So I check that every mapping from 0 to 15, and the -1 default, is still there. I also check that every instruction code that reached a body before still reaches the same one, including the IDebug call that passes statementStart.

I could instead relax the formatter config to allow short case labels on one line, which would leave this file untouched. But the IF compiler has the same pattern in ComparisonIndex, and its if/else-if chain in CompileIf also needs reflowing. Bending the config to fit scattered hand formatting would make the style inconsistent. It is better to let the tool's output stand and reformat those places to match.

Some layouts should not be reflowed. The InstructionCode enum packs ten or so codes per line in numeric order, which makes counting codes easy. The kScans table in the scanner tests is hand-wrapped so that expected elements line up with their source. For both I wrap the region in clang-format off/on guards instead of letting the tool spread them out one entry per line. The counts table in the keywords test is a plain aggregate, so I let the formatter realign its columns. The trailing comments on KDebugWord through KEqualMinus get the two-space gap the tool expects.

Other files probably have the same pattern. I still need to run the formatter across the whole project, in check mode, to confirm nothing else differs. Then I can add a format check to CI or a pre-commit hook, though that is a separate step.

No new test is needed, because behaviour must not change. The existing suite is what guards this. The scanner tests pin element kinds, values and positions, the keyword table test pins the per-kind counts, and the compiler tests should produce the same bytecode as before. If a label were dropped from CompileInstruction, some instruction would stop compiling and those tests would catch it. A formatter dry run that reports no differences afterwards is the check that the goal was met.